Creating ADCs in bulk through `grava` can write authorisations for a condominium, or for a payer, that has been deleted since the proposed rows were read. The writing should instead be refused whole, with nothing written, and say which one is gone, so no orphaned authorisations end up in the data.

Today `grava` writes the proposed rows and moves the settings' last number to the highest one written, all in one transaction. Beyond the rights check it needs first, it refuses only for a number already used in the condominium or repeated among the rows. It does not recheck that the condominium, or each row's payer, still exists when it writes, even though the rows may be stale. The single-ADC writers in the payers code are getting the same guard. They hold the condominium's row, then the payer for its key, and refuse with "Condomínio inexistente!" or "Pagador inexistente!". I'll reuse those messages and that locking order in `grava` so both paths behave alike and lock in the same order.

Inside the transaction I lock the condominium first, then each distinct payer. The checks come after the rights check, and a refusal rolls back, so neither the rows nor the last number change. The header comment has to name the two new refusals. The tests should delete the condominium, or one of the payers, after reading the rows. Then they should expect the matching message, no ADCs and an unchanged last number.